The simulated project can only be set up by loading it. After that its datapoints and address configs never change. In a live project an engineer creates and deletes datapoints and edits address configs while managers run, and our manager code must cope with that: connects that lose a datapoint, identifiers that stop naming anything, and address attributes that change under it. I want to make these run-time changes from tests and over the control port (dpcreate, dpdelete, address, unaddress). Connects and watches should see them as they would in a real system.

Today the project treats the model's structure as fixed after load. The header comment says names and types are read without the lock. ProjectModel keeps all leaf states in one vector, and each Datapoint records an index into it. A write goes through applyLocked, which calls model_->write and then walks the leaf's connects and watches to note which ones need a hot link or a watch line. Nothing ever adds or removes a datapoint once loading is done, so none of this had to face a model that changes shape.

Run-time creation breaks the first assumption, so `mutex_` now has to guard the datapoints and names as well as the states, and the threading comment must say so. A single shared leaf vector would reallocate on growth and leave dangling LeafState pointers. Giving each Datapoint its own leaf buffer avoids that, together with a deleted flag so that numbers are never handed out again. Then a re-created "pump1" gets new identifiers and stale ones name nothing. Setting or removing an address is a write of the element's _address attributes. I want it to notify exactly as a value write does, so I am pulling the subscriber walk out of applyLocked into touchLocked(leaf, mask) rather than copying it. A small addressableLocked helper does the check both address calls share: the identifier has no config and names a leaf, else an error.

Deletion is the delicate part. deleteDatapoint must accept "pump1", "pump1." and "System1:pump1", and reject any identifier that resolves to an element or config rather than the whole datapoint. A connect with any item of the datapoint ends completely, even for its items of other datapoints, and no message says so. It stays registered, with its items cleared, so that a later dpDisconnect still finds it. Hot links queued before the deletion still get delivered. Each watch of the datapoint gets a "DELETED FULLNAME" line and is erased. The control session then needs hasWatch to learn that a watch has gone without an unwatch. createDatapoint rejects bad names, taken names and unknown types. New elements start at zero values and valid, with no address config and the source time set to now.

Tests should pin down several things. A connect that spans two datapoints stops getting hot links once one of them is deleted, and dpDisconnect on it still succeeds. The old identifier no longer resolves after the same name is created again. A watch sees the DELETED line and reports as gone. address and unaddress each produce one hot link per concerned connect and one line per watch, with removeAddress leaving _type 0. The datapoint count follows creations and deletions.